The service move tests set up a plain empty directory as the backup target. The backup side now expects a prepared backup disk before it will accept moved recordings, so these tests no longer reflect a valid setup. They should prepare the backup directory as a real backup disk. This applies both in the fixture setup and in the test where the backup directory is deleted and then reappears partway through a move. That keeps the tests exercising the real move path and the "lose nothing" guarantee, instead of failing on setup.

Today the fixture creates the local1, local2 and backup directories and builds record dirs from them. Nothing marks the backup directory as a backup disk. One test, BackupDirectoryAppearingLaterAndUnInitMidMoveLoseNothing, calls fs::remove on the backup record root. It then recreates the directory with fs::create_directories and expects the pending move to resume. If the move job now refuses a backup directory that has not been through BackupDisk::prepare, probably because it checks for an identifying marker, then neither the fixture nor the recreated directory would qualify. Files would never leave the local dirs.

So in SetUp I call BackupDisk::prepare through posixFileSystem() on m_tmp.path + "/backup" and assert that it returns 0. The diskId it writes out goes into a local that I don't otherwise use. In the reappearing-directory test, the record root is no longer guaranteed to be empty once preparation has put something in it. Plain fs::remove fails or leaves it behind for a non-empty directory, so I switch to fs::remove_all. After fs::create_directories I prepare the directory again, so the reappeared directory is a valid disk before the clock speed drops to 0 and the deadline loop starts.

I do the preparation in the test with the real filesystem rather than through the WatchingFileSystem. That keeps the watcher counting only what the job itself does. I still need to check that getRecordRootDir() is the same path that prepare expects. The test should still assert that every expected node ends up in backup and that no local file is left.